Folder uploads and downloads build the path of a local entry with their own private helper instead of the one the rest of the file handling uses. Two ways of joining the local folder and an entry name can drift apart. If they did, a recursion check, a "created directory" step or a log line could point at a different path than the file operations actually use. I want folder transfers to derive local paths the same way as everything else. I also want nearby helpers that nothing calls any more to go, so the code stays small and honest.

Today TFolderTransfers::PathInLocalFolder joins sources_.localFolder() and a name through LocalEntryPath. UploadLevel uses it to get the identity of a subfolder before checking it against the ancestors. It also uses it in the "skipped because same as an upper level" log line. DownloadLevel uses it for CreateDirectoryEntry, and EnterLocalSubdirectory uses it to get the identity it compares after opening the subdirectory. The file-operations part reachable as sources_.files probably already offers LocalPath(name) for the same job. I still need to confirm that it resolves against the same local folder and joins names the same way, for example for names with separators or a folder at the root. If it did not, the identity comparison in EnterLocalSubdirectory could fail and raise EFolderTransferError on every descent.

I call sources_.files.LocalPath directly rather than keep a thin forwarding wrapper. A private member that only forwards invites someone to change one copy and not the other. With the helper gone, its declaration in the class goes too, and LocalFolderIdentity stays as it is. While tidying, I also drop TRemotePane::PathBytes, since PathCandidates covers its role. The PathCandidates comment should then describe the server-reported bytes, the encoding forms and EUnsendableName. ENameNotEncodable::Name and its stored name_ also go, since the message already embeds the name. Before removing each one I still need to check every caller across the project, because the build is the real proof here.

A test should pin down the paths. An upload into a tree containing a link back to an ancestor must still be skipped and logged with the full local path. A download must create its subdirectory at the same place the file operations write to. Entering a local subdirectory must succeed when the identities match.